The IR calibration window's public members still carry generic designer names such as Frame1–Frame4, Combo1, Check1, Text1–Text3 and Command1, along with a Command1_Click handler. Tests and other callers have to guess what each one is. The members should be renamed after their purpose. Object names, captions and behaviour must not change, so code that looks widgets up by object name keeps working.

At present frmIRcal exposes QGroupBox pointers Frame1 through Frame4, the divider combo Combo1, the override checkbox Check1, line edits Text1, Text2 and Text3, and the "Update RF" button Command1 with its handler Command1_Click. Anyone reading a test like r.Text2->text() has to go back to the constructor's add("RF Channel Frequency", Text2) call to learn what it means. I'll rename each one after the label or caption it already has. Frame1–Frame4 become initialPoint, terminatingConditions, bestPoint and currentPoint. Check1 becomes overrideDemodDivide, Combo1 becomes demodDivider, Text1–Text3 become demodClock, rfChannelFrequency and imageFrequency, and Command1 becomes updateRf with updateRf_Click. Each new member gets a trailing comment giving its old name.

I'm keeping the setObjectName strings ("Check1", "Command1", "Frame1", and so on) as they are. Something may still find widgets by object name; I haven't checked, so I'm leaving those strings alone. The rename is mechanical. The constructor's assignments and layout calls need to change, and so do the tests that reference r.Command1, r.Check1, r.Combo1 and r.Text1–Text3. Any slot connection or other caller of Command1_Click still needs a look. conversionform has the same kind of anonymous names and gets the same treatment. The existing tests should keep their assertions unchanged: the register write order, the message texts and the frequency formatting must all still hold under the new names.